DocumentController and ListController depend on each other. ListController reaches back through the main window to mark the list modified, and DocumentController holds a ListController only so it can clear the selection when a list file is opened. The wanted outcome is a one-way dependency, so the list logic can move into the documents area. Opening a file must still clear the old selection.

Right now DocumentController takes a ListController& in its constructor and stores it as m_list. It uses it in exactly one place: loadListFile calls m_list.forgetSelection() so that the old selection does not name an entry the user never picked. ListController, for its part, is built first and is handed the model and the main window as its view. It uses the view's listEdited, listFromFile and forgetListFromFile. I want ListController to depend on the DocumentController and the document directly. To do that, DocumentController has to stop knowing about ListController. Otherwise the two would form a cycle, and the construction order could not be satisfied.

So I'm replacing the call with a selectionForgotten signal, which MainWindow connects to ListController::forgetSelection. I'm also dropping the include, the forward declaration, the constructor parameter and the member. Next, MainWindow builds DocumentController before ListController. The connect is a direct connection between objects on the same thread, so it should probably still run synchronously before setSelectedPos(0), which keeps the current ordering. A test should load a list after selecting an entry and check that the selection is cleared.